The write test suite has a case that sleeps a full second of real time to show that a finished write's timer does not end the next write. It slows every run and depends on wall-clock timing. The suite should stop relying on that case.

AFinishedWriteLeavesNoTimerBehind runs a write with a total timeout constant of 100, which the comment gives as 600 ms at 9600 baud, and waits for it to succeed. It then clears the timeouts, holds the transmitter with TxHolding, and starts a second write. It sleeps 1000 ms and asserts the second write is still not done. The property it checks is real: a stale timer must not end a later write that has no timeout. But the check is only as good as the sleep. It costs a second on every run, and on a loaded machine the verdict rests on scheduling rather than on the driver's logic.

I plan to delete the test outright rather than shorten the sleep. A sleep shorter than 600 ms would fall below the 600 ms window and stop proving anything. Its neighbour, the test where the timer ends a write whose chunk is still in flight, stays as it is. That test also checks that the next write gets only its own confirmations, which probably covers part of this ground. Before I rely on that, I still need to check whether any other test pins down that a finished write's timer is stopped. If none does, the gap should be noted.